Converting a long trace into Python objects gets slower faster than linearly. Doubling the number of steps more than doubles the time the conversion takes. The result is made of nested tuples holding ints, floats, None and strings, so there is nothing in it that should make the cost grow like this. Conversion should scale roughly linearly with trace length, so that big searches do not spend most of their time handing their results back to Python.

Right now tuple2, tuple3, int_tuple_from_bytes and into_py_node each create a tuple with PyTuple_New, fill it, and return it still tracked by the cyclic garbage collector. A long trace creates a very large number of these tuples. Every allocation counts toward the collector's thresholds, so collections keep firing during the build. Each collection walks every tracked tuple that is still alive, and the surviving tuples pile up in the older generations, which get re-scanned again and again. That repeated walking is probably what makes conversion superlinear. The interpreter would untrack these tuples anyway on the first pass, because they hold only atomic items, but by then the cost of scanning them is already paid.

My fix is a small helper, atomic, declared in detail next to tuple2. It calls PyObject_GC_UnTrack on a freshly filled tuple and hands the tuple back, and all four builders return through it. Disabling the collector around the whole conversion is the other option, but it changes global interpreter state and can leak that state if an exception is thrown. Untracking per tuple is local and cheap.

The one edge case is the invariant itself: a tuple may contain only ints, floats, None, strings, or other tuples built the same way. If any builder ever stores a list or another container that can form a cycle, untracking becomes unsound, so I should check every caller. The tuple must also be completely filled before it is untracked.

A test should convert traces of increasing length and check that the time grows roughly linearly. It should also assert that gc.is_tracked is false for the returned tuples, and that their contents are unchanged.